The smoke test page and the application pages still name their controls IWLabel1, IWButton1, IWComboBox4 and so on, and name their handlers to match, such as IWButton1Click. These names say nothing about what a control does, so readers cannot follow the code or the tests without cross-referencing. Each control and handler should instead have a name that says its role, for example the label that traces events or the button that starts the analysis. The tests should refer to controls by those names. The pages must behave exactly as before: same captions, same events, same results.

The SmokePage constructor wires up a set of controls whose names are numbered type prefixes. IWLabel1 shows "ready:" plus the frame's caption, then "clicked N:" plus the edit text, then "confirmed". IWComboBox1 holds three campus names. IWGrid1 is a 2×2 grid with one clickable cell. IWDBGrid1 is bound to the session's tem query and has a link column. IWButton1 bumps clicks and shows a message. There is also a URL, a timer, a file input, a text block and a rectangle. None of these names says which one the tests rely on for what, and DistributionPage and AccountsPage have the same problem with handlers like IWLink1Click and IWDBGrid5Columns2Click.

I am renaming by role rather than by type. IWLabel1 becomes traceLabel because it records what happened. IWComboBox1 becomes choiceBox and IWListBox1 becomes choiceListBox. IWGrid1 becomes cellGrid and IWDBGrid1 becomes rowGrid. IWButton1 becomes clickButton and IWEdit1 becomes textEdit. The rest follow: siteUrl, tickTimer, fileUpload, helpText, rectangle. Names that were already meaningful, such as Disabled, Password, Panel, Thrower and Confirmed, stay as they are. On the real pages, handlers become onAnalyse, onShowDetails, onCloseDetails, onExport, onNewUser and onDeleteUser. I considered adding only comments beside the old names, but the test code addresses controls by name. Comments would not help a reader of a browser.click call, so renaming the members is the useful fix.

The edge case that matters is that control names are probably also the identifiers the browser posts. The tests type into "textEdit", click "cellGrid" with "1_1", and erase the lowercased field "tickbox" from a form. So a rename changes the rendered ids and posted field names, not just the C++ symbol. That is harmless here because the tests drive everything through the same names. Still, any hard-coded id in templates, stylesheets or scripts that mentions the old names would break silently and needs a look. If names are registered from string literals in the page declarations rather than derived from members, those literals must change in step.

Beyond this constructor, the SmokePage header has to declare the renamed members, including textMemo and tickBox, which only the tests touch. The request-cycle tests must use the new member and field names. DistributionPage and AccountsPage need their members, handler declarations and definitions renamed together. Helper calls such as fillCombo and the ScopeFilter chain in readRange only take the controls as arguments, so they simply pass the new names.

The existing tests should pin this down without new assertions. traceLabel still reads "ready:frame created" after load and "clicked 1:张三" after typing and clicking. choiceBox lands on index 2 for 西校区 and counts one change. The cellGrid click yields "1,1", the rowGrid link yields "8", and the timer ticks once. An unticked tickBox reads false once its field is absent. If any rendered name the tests drive failed to follow the member rename, these browser-driven checks would fail, which is exactly the regression I want caught.